The PCR accuracy check over-reports. One PCR that is 2 µs late yields three accuracy errors, not one. A stream whose every PCR wanders by a few hundred nanoseconds can be flagged, because two neighbours may differ by more than the limit even though each is within 500 ns of the stream's own rate.

Separately, when a new PMT version stops naming a PID that carried PTSs, that PID keeps owing PTSs and raises PTS errors.

Both make clean or legitimately changed streams look broken. The tests should pin the intended behaviour.

Today the PCR checker predicts each PCR from three things: the one before it, the bytes since, and the rate of the last interval. It judges a PCR once two earlier ones sit on the same time base. That makes a single displaced PCR poison its neighbours. With one PCR 54 ticks late, three checks fail by more than 13.5 ticks: that PCR, the next one (predicted from a stretched interval), and the one after (predicted from a shortened one). The existing test encodes exactly that, expecting 3. With small jitter on every PCR, the prediction uses the difference of two jittered points. An error of ±8 ticks on each side can then look like 16 ticks, past the limit, even though no PCR is more than 296 ns from the true rate.

The fix I am going with judges each PCR against the rate the stream's own PCRs give. The checker fits a line through the last kWindow PCRs of the PID, byte position against PCR, and compares each new PCR with that line. A PCR that misses is left out of the line. The line restarts from the next PCR, so a change of rate costs one error, not one at every PCR after it. I could have kept the two-point prediction and only widened the tolerance, but that would hide real 500 ns faults. A longer window averages the noise away and still sees a single bad PCR. The line needs some points before it means anything, so a PCR is judged only once kJudgedFrom PCRs are on it.

In this test file I need to change the fixture and the expectations. The file builder gains an optional per-PCR offset pattern, cycled over the PCR index and added on top of the single jitterAt offset. The single-late-PCR test now expects one error. A new test feeds a 12-value pattern within ±8 ticks over 4000 packets and expects no errors. The boundary test pins the 500 ns limit exactly: 13 ticks (481 ns) is clean and 14 ticks (519 ns) is one error. The old third-PCR test becomes a fifth-PCR test, since four PCRs make the line; PCRs fall at packets 5, 25, 45, 65 and 85. An 80-packet file with a 5000-tick offset on PCR index 3 must give no accuracy error, because the fourth PCR is still building the line. A 100-packet file with 54 ticks on index 4 must give exactly one.

The PTS problem has a different cause. One flag, ptsSeen, currently means both "has carried a PTS" and "is in ptsPids and must keep carrying them". Nothing takes a PID out of ptsPids when the PMTs stop naming it. I am splitting that into a separate ptsDue flag. When the PMTs change and some PMT names PIDs, any PTS PID no longer named is dropped from ptsPids and its due flag cleared. Its next PTS then makes it due again, without an error for the gap. I keep the guard on an empty named set so that a stream without PMTs still has its PTSs watched.

The new PTS test sends video and audio with PTSs every 100 ms under PMT version 0, which names both. From 1000 ms, version 1 names video alone and the audio stops. The test expects no PtsError and no PidError. I should confirm that the named-PID deadline handling also forgets the audio PID, so the PidError expectation holds.

The other changes in this batch are sync-loss framing for long bad runs, damaged first packets of files, and rescheduling of the named-PID check. They have their own tests elsewhere and don't touch these expectations.